When sheets are added to or removed from the document, the split view's status still shows the old sheet count until the user moves to another sheet. The status should follow the document: after sheets are inserted or deleted behind the one being viewed, it should show the new total while keeping the current sheet's number unchanged.

The viewer status for each pane of the split canvas probably gets its sheet count and number only when the shown sheet changes, or when the view is first laid out. Inserting a blank page or removing pages goes through the collection. That does not move the visible sheet, so nothing pushes a fresh count to the ViewerStatus. I want the status to refresh when the document's pages change. Recomputing the current index on navigation alone is not enough. The status needs to re-read the page count, and the shown sheet's position needs to be resolved again. This belongs beside the sidebar's work to keep selection and anchor tied to the sheets themselves rather than to raw indices.

The test I am adding builds a three-sheet drawing in a SplitCanvasView and waits for the primary status to report 3. It then inserts a blank sheet at index 3, the end, and expects 4. Next it removes sheets 1 and 2, both behind the first sheet, and expects a count of 2 with the sheet number still 1. The removal must not renumber or jump the current sheet, since the deleted sheets sit after it. QTRY_COMPARE handles the case where the update arrives asynchronously.